Taking an empty in-memory archive out of memory (giving it a file name, then turning in-memory off) should leave a valid, open archive file on disk, holding just an empty directory. Today nothing gives such an archive a directory before it is copied out, so the file cannot be a valid archive. Separately, the default disk prompts for spanned and split archives, and the inflation of very highly compressed items, have no tests. We want the wording, buttons and cancel results of those prompts pinned down, and a check that an item inflating far past one output buffer comes out whole.

In `SetInMemory`, when the archive is active and in memory, the code throws `kInMemoryNoName` (code 29, as the existing test expects) if there is no `FileName`. Otherwise it creates the file and copies `archive_stream_` into it from position 0. If nothing was ever added, the stream is empty, so the copy writes no bytes and the result is not a zip. The cause is that an empty in-memory archive has no directory yet. The fix is to check `archive_stream_->Size() == 0` and, when `dir_manager_` exists, call `WriteDirectory(true)` before the copy.

I could instead write the empty directory when the archive closes, or refuse to leave memory while the archive is empty. Refusing would break a sensible flow: create in memory, name it, spill it to disk. Writing on close would leave the archive invalid while it is still open, and the test wants `IsValidArchiveFile()` to hold right after `SetInMemory(false)`. The guard on `dir_manager_` leaves the copy as it is when there is no manager. The test then closes the archive and expects `kept.zip` to be 22 bytes, which is the size of the empty directory record alone.

The volume prompts live in protected `DoRequest*` methods. To call them directly, the test subclass needs `using` declarations for `DoRequestBlankVolume`, `DoRequestFirstVolume`, `DoRequestLastVolume` and `DoRequestMiddleVolume`, matching what it already does for `DoDiskFull` and `DoStoreFile`. The prompt fixture records each dialog's text and buttons and plays back queued answers, so I can check the exact wording without a real UI.

The edge cases to pin in spanning mode are these. A blank-volume request with -3 must read "Please insert a blank disk #1", and one with 4 must read "#5", so the number is shown one-based and clamped at the low end. `Closed` must count as cancel, the same as `Cancel`. A middle request for 2 must read "Please insert disk #3". Every prompt offers OK and Cancel. For the last volume, answering OK while the file is still missing must ask again, using the "File '…' not found on inserted disk. Please insert last disk with required file" text. A later Cancel sets cancel. Once the file exists, one OK must clear cancel.

Two paths need no handlers. Opening `A:\recibo.zip`, which is missing, should ask for the last disk and end with code 45 on cancel instead of failing. The test's own comment says it would otherwise fail with 12. The archive must stay inactive. In splitting mode, opening a missing middle volume (number 1 of 3) should cancel with 45 and show no dialog, so the prompt count stays at one.

For inflation, I build 40,000,000 zero bytes with "medio" placed at 20,000,000, store them with method 8, extract them, and compare every byte. The marker in the middle catches any output that is dropped or shifted, not only a short total length. The test's comment expects the compressed data to inflate to far more than one output buffer, so any early stop in the inflate loop would show up here. Whether the inflate code already handles this, or also needs a fix, still needs a look.